The input-option captions on the bet panel get cut off. "Dutching Ratio" in particular is clipped at the edge of the input area, so users can't read the whole option. All captions should be fully readable at a fixed, predictable size. While touching these files, the code should also be brought back in line with the project's formatting rules.

Today each option caption (LabelInpOpt_i) is a child of picture5_, the input-area frame. Its right edge stops at 3765 twips from the frame's left edge, so anything longer is cut where picture5_ ends. The font uses a 7-point size, so its pixel height depends on screen DPI, and a caption that fits on one machine can overflow on another. I'll parent the labels to the panel itself instead. That means translating their positions by kInputAreaLeft and the frame's vertical offset, and setting the width from kWidth so the text can extend past the frame. I'll also give the font a fixed pixel size. Widening picture5_ was the other option, but that would reshape the whole input area just for one label.

In this header nothing changes in behaviour. The long SetInputPersistence declaration gets wrapped, and the trailing comments on cmd_Input_Click and message_ get realigned, matching the reformatting elsewhere. A test should probably pin that the caption's width holds its full text, and that the event filter still routes clicks on the reparented labels to LabelInpOpt_Click.